The single-species test of the nm step's Compton handling is more rigid than it needs to be. It writes out the recoil exponent for every bd setting, feeds in an artificial table (1.5 times the analytic function), and repeats the q·S curve and the q = 0 point for each case. Any change to those details means editing a long case table. What matters is simpler: the built-in incoherent sum and the same function given as a table must give the same curves under every recoil factor, "All out" must remove the term whatever bd is, and one factor should still be checked against its closed form.

The test now runs nine cases through one_species().run. For each, it recomputes S − 1 = (alpha J − f² − w C)/f² at every point. The weight w is (lambda/(lambda + 0.048 sin²θ))^p, with p fixed per bd at 1, 4, 1/2 and 0, and set to zero when compton is 2. It also checks the q·S curve and that both curves are zero at q = 0. The tabulated case uses 1.5 times incoherent_scattering, so that test can tell the table apart from the analytic sum. That makes the test a full copy of the step's formula, with every exponent written into the case table.

I want a test built on properties rather than a second copy of the formula. The main property is that the two ways of giving the incoherent intensity are one function. So the table becomes exactly incoherent_scattering(8, q), and for each bd from 1 to 4 the analytic and tabulated runs must agree to 1e-12 relative at every point, k = 0 included. The second property is that compton = 2 gives the same curve for every bd, so I compute it once, with bd 1, and compare each bd's "All out" curve to it exactly. I accept one cost: because the table now equals the analytic function, agreement alone no longer proves that the table is read rather than ignored. The test shows the two paths are consistent, not that they are separate.

Without any closed form, the whole thing could be consistently wrong. So I keep two anchors, sampled every 50 points from k = 1. The first is the bd 2 curve against the fourth-power recoil weight times the table value. The second is the "All out" curve against (alpha J − f²)/f² with no Compton term. bd 2 is a good pin because its exponent of 4 is the one most sensitive to a wrong weight. The other exponents are then covered only indirectly, through the analytic/tabulated agreement. That is the looseness I am choosing to accept.

Structurally, I put one run in a lambda, sq(bd, compton, tab), that returns curve 1's y values. ASSERT_EQ cannot sit in a lambda that returns a vector, so the run's return value becomes EXPECT_EQ. The explicit check on the curve count gives way to rec.curves.at(1), which throws rather than reading out of bounds if the curve is missing. The nc check, that the given constant means nothing is estimated, stays inside the lambda, so it still runs for every call. I drop the q·S curve and the explicit q = 0 zeros. At k = 0 the agreement check still applies, and with a tolerance scaled by |tabulated| it requires exact equality if the value is zero.

The other edge cases are the tolerances. The closed-form pins use an absolute 1e-12. At the sampled q the values are of moderate size, but that needs confirming when I run it. The agreement loop uses ASSERT_NEAR, so the first mismatch stops it instead of flooding the output with 400 failures per bd. The message streams bd and k so a failure can be located.

The test comment also needs rewriting to state the new claims: the two forms give the same curves under every recoil factor, "All out" removes the term whatever the factor, and one case pins the factor for bd 2. The test is renamed to match. The f_one helper, four_pi_f and the lambda, alpha and add values stay as they are. No production code should need to change for this, but I will still check that nothing else refers to the old test name.